When I print the configuration, or the hyperfocal table, and choose printing to a PDF file, the proposed file name is the page's heading. It should instead match the names we propose elsewhere when saving, built from camera, focal length and aperture, so printed files are named consistently and usefully.

Today printConfiguration passes content.heading to printer.setDocName. The print dialog uses the document name as the suggested output file when printing to a file, so the user gets a heading string rather than the camera/focal/aperture name used when saving. The fix is to take host.lens() and build the name with proposedFileName(lens.camera, lens.focal, lens.aperture, QString()). The empty extension argument probably leaves a trailing separator, so I chop the last character off. I should check that this is what proposedFileName really returns with an empty extension, or chopped(1) will eat a real character. I keep the heading for the printed page itself, since paintConfigurationPage still receives content unchanged.

The same treatment belongs in HyperfocalTableWindow::print, which currently uses m.heading, so both print paths propose matching names. A test should check that the document name set on the printer equals the save-proposed stem for a given lens, with no trailing dot.